Scanning a mail directory with thousands of small packets is slower than it should be. The reason is that every packet walk sets up its own fresh working buffer. A scan should reuse one buffer across all packets, with the same per-packet results and tallies as today.

ScanMailPackets loops over the packet names in the directory. For each file it opens, it wraps the file in FilePacketBytes and calls the free function WalkPacket, passing a lambda that forwards each tag and size to the EchoTally. WalkPacket probably allocates its window block on every call, which makes that cost per packet. With many small packets, the allocation can outweigh the actual walking. I'll use a PacketWalker object that owns the window (a unique_ptr to a byte array) and a reusable tag string. ScanMailPackets creates one walker before the loop and calls walker.Walk in place of WalkPacket. The signature and the tally lambda do not change.

Keeping WalkPacket as a free function leaves the old one-shot callers as they are. Adding a scratch-buffer parameter to it would instead leak that detail to every caller. The risk is carry-over between packets. The tag_ string and the window must be fully reset or overwritten for each packet. A garbled header must still yield no value and count nothing, even when it follows a valid packet. A test should walk a valid packet, then a garbled one, then a smaller valid one with the same walker, and check that each result matches what WalkPacket gives for the same packet on its own.